When a written take is not wanted, for example when the wave recorder dialog is cancelled, the file under its name is deleted with a plain remove by name. That can hit the wrong thing. If the name is a link, the link goes and the recorded file it points to stays behind. If the user or another program has put a different file under that name in the meantime, that file is deleted. Only the regular file that was actually written should go: the file a link names, with the link left alone. A replaced file, a pipe, a device or a dangling link must stay untouched.

Today the only removal the file helpers offer is `hfile::remove`, which calls `std::remove` on the path. That unlinks whatever sits under the name. For a symlink it removes the link itself, not its target. It also does not care whether the entry is the file that was written a moment ago. A cancelled take can therefore leave its audio behind a deleted link, or can destroy a file that has taken its place.

My plan is to record which file was written, as a device and inode pair plus a flag saying it was a regular file, taken with `stat` so links are followed. A new `removeWrittenFile` then takes that identity. It resolves the path with `realpath`, so every link on the way is followed and the file's own name in its own folder is the one unlinked. Before unlinking, it uses `lstat` on that resolved name and checks that it is still a regular file with the same device and inode. I prefer this to lstat-ing the given path and removing it, because that would drop the link and keep the data. It is also better than removing blindly after a `stat`, because the identity check is what protects a replacement file.

Edge cases follow from this. If the identity was never regular, for example a pipe or a device, nothing is removed, since those are written into and not created. An empty path fails. A dangling link makes `realpath` fail, so it is left in place. A renamed-over name has a different inode, so it stays. The recorder dialog's cancel path probably needs to capture the identity right after writing and call this instead of the plain remove; that caller still needs a look.

The test should cover four cases. A plain take is removed. Through a link, the target goes and the link stays, and a second call on the now-dangling link returns false. A file renamed over the name keeps its content. A fifo is reported as not regular and survives.